Our benchmark executables each set up their test environment by hand. One defaults TARNEL_BUILD_DIR from the executable location, another also sets TARNEL_COMPAT_BIN_DIR, and another only forces the offscreen Qt platform. Their behaviour drifts apart. I want every benchmark to start from the same environment setup, so they locate the engine and tools consistently.

In this benchmark, main reads TARNEL_BUILD_DIR. If it is empty, it falls back to applicationDirPath plus "/..". It then resolves engine/tarnel-core relative to that directory. A sibling benchmark does almost the same thing, but it writes the absolute path back into the environment and also sets TARNEL_COMPAT_BIN_DIR. A third only sets QT_QPA_PLATFORM. Each copy is slightly different. I'm moving all of this into one shared applyTestEnvironment in tests/support/test_environment.h, and every main calls it first, before QCoreApplication or QApplication is constructed. That way anything that reads the environment at startup sees the final values.

Here, the local fallback goes away and the launcher is built directly from qEnvironmentVariable("TARNEL_BUILD_DIR"). That relies on the helper always filling the variable in. I need to confirm the helper defaults it when it is unset, and that it does so before QCoreApplication exists, when applicationDirPath may not be usable yet. A test should check that, with TARNEL_BUILD_DIR unset, the launcher still resolves to an existing tarnel-core. It should also check that an explicitly set value is left alone.